Two statements in the salvage test helpers are too long for the project's line-length limit: the dbstat leaf query in salvageBase and the byte-flip expression in salvageTrial's flipIn lambda. They should be wrapped to fit, so formatting checks pass and the code is easier to read, with no change in behaviour.

In salvageBase, the call that builds the dbstat query (selecting pageno and ncell for leaf pages of each support table, ordered by path) sits on one long line. In salvageTrial, the flipIn lambda XORs a random nonzero byte into a random offset between from and to inside a page, also as one long statement. Both lines probably run past the column limit that the formatter enforces, so a format check would flag them.

The fix is only layout. I break the query string at the concatenation after name and indent the rest four columns deeper than where the query string starts. I break the XOR-assignment after the ^= operator so the char(1 + random.bounded(255)) value goes on the next line. I leave the string text, operators and evaluation order alone, and I add no restructuring such as helper variables, because that would go beyond a wrap. Since behaviour does not change, no new test is needed. The existing salvage tests should pass as they do now, and a run of the formatter should leave this file untouched.